When unpacking, if opening the staging subdirectory for the new contents fails, the reported error can be wrong. A second open runs in between and may change errno before it is read. The error returned should be the real reason the first open failed, so that failures can be diagnosed.

In Desempaquetar, after creating the kNuevo and kAnterior folders under the staging directory, I open both with AbrirEn and only then check o.nuevo and o.anterior together, returning Errno(). If opening kNuevo fails, errno from that failure is still there when the kAnterior open runs. That open can overwrite it, whether it fails for its own reason or succeeds and leaves errno in some unspecified state. The returned code then describes the wrong call.

The fix is to check each descriptor right after its own open and return Errno() immediately. That keeps errno tied to the call that failed. I prefer this to saving errno in a local, because it also stops the second open from being tried once the first has already failed. A short comment should note why the checks are split. A test should make the kNuevo open fail, for example by removing read permission, and assert that the returned code matches that failure. It should also cover a failure of kAnterior alone.